The Tolerance tab in the case window shows only a table of percentiles and the warning and fault counts once sampling finishes. To see how a result is actually distributed, the user has to leave the program and generate the tolerance report. The tab should also show the histogram of one result the user picks, and look exactly like the report's histogram for that field, so the two never disagree. Only results that received samples should be offered. When a new calculation is selected, a run starts, or a run is cancelled, no stale histogram should remain visible.

Today ToleranceTab runs the sampling in the background. When the run ends, show_summary fills the table and the counts label, sets the tab back to not running, and emits finished. The summary itself is not kept: it goes into the table and is then lost. So after the run there is nothing to draw from. The first thing I need is to store the SamplingSummary in a member, summary_. I reset it to an empty value in show_calculation and in start, next to where the table and counts are already cleared. That also covers the cancel case, because start already cleared everything before the run began.

For drawing, the tolerance report already has a histogram renderer, and it takes the page field, the field's summary and the separator. I could reuse the raw sample data or draw with a QPainter or a chart widget, but then the tab and the report would slowly drift apart. Calling report::histogram_svg and showing its output in a QSvgWidget guarantees the same picture, and the SVG bytes make a simple, exact value to compare in tests. I keep those bytes in histogram_svg_ and expose them through a const accessor. The header comment is updated to say the tab now also shows a chosen result's histogram.

To pick a result, a QComboBox is enough. While I fill it in show_summary I skip results whose count is 0, since there is nothing to draw for them. The item text is "Histogram:" followed by the field id plus the field's accessible name, when the page has that field. Because entries are skipped, combo indices no longer match result indices. So I store the result's index as item data and read it back, rather than indexing summary_.results by the combo position. I fill the combo under a QSignalBlocker so each addItem does not trigger a redraw. After filling, I call show_histogram once with the current index, which is 0 when anything was added and -1 otherwise.

show_histogram always clears the stored SVG first. It draws only when the choice is non-negative and an entry is selected, and only if the field can still be found on the page. Then it loads the bytes into the view and hides the view when the bytes are empty, so an empty placeholder does not take up layout space. Clearing a non-empty combo in show_calculation and start emits currentIndexChanged with -1 without a blocker. That routes through show_histogram and empties the view, which is exactly the reset I want. It happens after summary_ is reset, and that is fine because a choice of -1 never touches summary_.

Connecting QComboBox::currentIndexChanged straight to a member function needs the Qt 6 single-overload signal. That is probably what the project uses, but it is worth a look. The widget also needs Qt's SVG module linked into this target, which means a build-file change outside this source. Both new widgets get Czech accessible names to match the rest of the tab, and the view gets a minimum height so the histogram stays readable.

In the existing parameterised sampled-run test, I check that the combo has entries and selects index 0. I also check that the stored SVG equals report::histogram_svg for the first result with a nonzero count in the direct sampling summary, using the comma separator. In the cancel test, I check that the stored histogram stays empty.